Starting a tag run over a large music library spends too much time and memory copying every found file path into the tag list. The paths should be handed over, not duplicated, so that big runs start faster and do not briefly hold two copies of every path.

TagMain iterates directly over the temporary vector that SearchFolders returns. It binds each FoundEntry by const reference and pushes {entry.path, true} into the TagList. Because the entry is const, every path string is copied even though the search result is thrown away right after. The list also grows without a reserve, so it may reallocate several times on large libraries. I'll name the result, reserve list to found.size(), iterate by non-const reference, and move entry.path into each element. Then I clear found so the moved-from entries go away before the folder pinning and tagging that follow. Keeping the range-for over the temporary but moving from it would also work, but naming it makes the reserve possible.

The moved-from paths must not be read again. After the loop nothing touches found except clear(), which is fine. Order and the true flag stay as before. A test should check that the list holds the same paths, in the same order, as SearchFolders returned under a given order and reverse setting, and that the flag is true on each.